When the filter cost includes both history checks, each one runs its sweep on a single thread. The recent-draws (sliding window) sweep is the longer of the two, so it sits on one core long after the statistics-window check has finished, and the other cores stay idle. With both checks present, the cost should finish sooner by using every core, while the results stay exactly the same.

Right now runFilterCost counts the WindowHistory and RecentHistory checks. When there is more than one, it sets a single threadsEach to 1 and passes it to both rejectedCombinations and sweepHistory. The idea was to share the cores, one each. In practice that only splits the machine two ways if the sweeps take about the same time, and they don't. The sliding RecentHistory sweep is the longer one, so for most of the run only one thread does any work. A lone history check already gets input.threads, and that case stays as it is.

My plan is to replace the shared value with a per-check lambda, threadsOf. It gives the growing WindowHistory check one thread when both checks are present, and gives every other case input.threads. The sliding check therefore always keeps every core. While both sweeps run, that oversubscribes by one thread. Once the growing sweep ends, its core goes back to the sliding sweep without any rebalancing. I prefer this to splitting the threads proportionally, which would mean guessing the relative lengths of the two sweeps.

The thread count has to reach both rejectedCombinations and sweepHistory for the same check. Whatever tests cover this should pin down that the rejection counts and combinations do not depend on the thread split. The speed gain itself is better judged by a benchmark than by a test.